Searching for hypothesis maxima is slow when the votes cover many scales. Each kernel already skips votes from far-off places, but it still pulls in every vote of every scale that lies in the nearby place cells, and most of those are then thrown out by the scale test. The search should skip votes that are far off in scale as well as in place, so that large vote sets run faster. The hypotheses, scores and kernel memberships must stay exactly as they are now, including the order in which the weighted sums are built.

Right now `findHypotheses` builds a grid over the image plane. Each cell is `2.0 * m_binSize` wide, or 1 when that is smaller, and there are at most 4096 cells per axis. Votes whose place is not finite go in a separate `unplaced` list. For each kernel, the `candidates` lambda collects the cells covering `rxy` around (x, y), plus one extra cell on each side, and puts the indices in ascending order. It sorts small sets and runs larger ones through the `marks` bitmap. The loop then calls `inKernel` on each candidate and sums the weights of those that pass. Scale plays no part in choosing candidates, so when votes are spread over many scales, nearly all of them come back from the cells and `inKernel` rejects them one at a time. That wasted scan is the cost I want to cut.

I want the index to cover scale as well as place: boxes `2.0 * m_binSize` wide in x and y and half a scale step deep, with `step / 2` held at no less than 1e-3 so a tiny or zero step can't produce an endless number of slices. I considered adding a third dimension to the inline lambda, but `findHypotheses` already holds the bounds scan, the cell clamping, the bitmap merge and the batching. Moving all of it into a `VoteIndex` class in its own header keeps the function readable and lets me test the index on its own. It is owned through a `unique_ptr` and built only when `indexed` is true, so it costs nothing when the votes can't fit in 32-bit indices.

I'm also moving the exact kernel test into the index. `inside` takes x, y, sc, `rxy` and `rs` and returns only the votes that really lie in the kernel, so the loop skips `inKernel` when `indexed` is set and still calls it on the full scan otherwise. This means `inside` has to match `inKernel` exactly, including its boundary comparisons and how it handles non-finite values. Any difference would change which votes go into `r.inside`, and therefore the hypotheses. The index probably also wants to test boxes that lie wholly inside or wholly outside the kernel without checking each vote, but only if that gives the same answer.

The ordering rule stays. `inside` must return indices in ascending order, because the sums `sw`, `sx`, `sy` and `ss` are floating-point and must add up in the same order as a scan over all votes. The `near` and `marks` buffers are still passed in per worker, so the bitmap approach can carry over, with `marks` left clear after each call. The old code relied on each vote sitting in at most one cell to avoid duplicates, and the new boxes need the same guarantee.

Edge cases carry over and gain one more. Votes with a non-finite x, y or scale can't go in a box and must always be offered to the exact test, just as `unplaced` was. A query with non-finite x, y, sc, `rxy` or `rs` must fall back to every vote. The box count has to stay bounded along all three axes, as the 4096 cap does now. A very wide scale range combined with a small step is the new danger there.

The build files need to pick up the new source, and I should check whether any other code uses this search. For tests, I would run `findHypotheses` with and without the index, on votes spread over many scales and places and including non-finite votes and kernels that sit right at box edges. The hypotheses, scores and `inside` lists must match exactly, bit for bit. I would also test `inside` directly against a brute-force `inKernel` filter, checking both the set of votes returned and that it comes back in ascending order.